Pets from a user's folder are stuck at the built-in cat's 42 x 42 cell. They should be able to use larger square cells as set in their folder. Also, script errors about link ratios should show the ratio the pet's author wrote, not the loader's tenths.

Today pet_init takes only the script, room, timer, seed and messages, so every pet is sized like the built-in cat. The sprite code assumes SPRITE_SIZE cells, and the folder loader pads sheets to a fixed grid. To let a pet's folder set its own cell size, I'll add a trailing CellSize parameter to pet_init that defaults to empty. That keeps existing callers and the built-in cat unchanged, and the folder loader can pass what pet.ini gives. I'll pass the size rather than have the engine read pet.ini, which keeps the engine free of file handling.

For messages, parse_link_list reports link->ratio, which is the typed percent times ten. An author who wrote 50 would read 500, a stored value, not their own text. I'll add a flag to ScriptMessages that defaults to false, so the built-in script's messages keep tenths. load_actions will thread the flag down so a pet's script errors quote the percent string as written. Tests should check both message forms and that a non-default cell reaches the sprites.